Quarvo has no usage analytics. We want it to report that it started and which commands are run, and to check in the background for a newer release. That must not make the test suite send real events. The router tests in particular build a window that will emit a start-up event, and that event must be silenced.

The router tests already swap in a command tracker in SetUp, which appends each command to tracked(), and restore the previous one in TearDown. The window's on_mount will soon call analytics::track_startup. Any RouterTest that mounts the app would then fire a real qc_startup event through whatever recorder is installed. The analytics module exposes analytics::detail::set_event_recorder, which returns the previous EventRecorder. So I install a no-op recorder next to the tracker and keep the returned one in a previous_recorder_ member.

In TearDown I restore it after the tracker and before SessionTest::TearDown, so later suites see the same recorder they had before. I don't assert on events here. The WindowTest fixture is where qc_startup gets pinned down: it records event names into events_ and expects exactly that one event. These router tests should only stay quiet and keep their existing command-tracking assertions as they are. The test file also needs to include quarvo/analytics.hpp.